The waiting-time sampler can hang. Some parameters pass validation but almost never accept a draw: an exponential scale of 1e300 hours against xmin = 1 is one such case. When that happens the simulation spins with no end and no message. It should stop with a clear InvalidInput error instead. The simulators also need shared, tested behaviour for a few things:

- validating their xmin/tau/beta inputs, with messages in a fixed order;
- converting hours to whole seconds and advancing clocks without wrapping;
- building the result columns;
- running agents in parallel;
- ordering agents so that nearby starts run together.

Right now `sample_waiting_time_hours` loops with `for (;;)` until `pow(t / xmin, -exponent) > u2`. `check_waiting_time_parameters` only guarantees that the loop can end in principle. It requires xmin > 0, a finite rate with a finite reciprocal, and a finite exponent. It does not guarantee that the loop ends in practice. With rate 1e-300 the scale is 1e300, so t is astronomically larger than xmin, and the acceptance ratio underflows to essentially zero. Nothing in the domain check can reasonably catch that, because acceptance depends on the combination of xmin, scale and exponent rather than on any one bound.

One option is to tighten the domain check with some estimate of the acceptance probability. That is fragile and hard to explain to a user. Instead I cap the number of attempts, using a generous default constant, and throw InvalidInput naming the count and the likely cause. The message will read "the truncated power law rejected N draws in a row: its exponential scale is too large for xmin". The cap is an extra defaulted parameter, so existing callers keep their behaviour for any parameters that actually accept. The test passes 1000 so it runs fast. It checks the exact message and confirms that a reasonable rate with the same limit still returns a value of at least xmin.

The simulators pass tau and beta rather than a rate and an exponent, so they need their own checker with fixed messages in the order xmin, tau, beta. The test uses NaN in the later arguments to prove the earlier check fires first. It also pins two boundary cases. First, -0.0 for tau is rejected, because the condition is strictly greater than zero. Second, a subnormal tau and beta of -1 are accepted, since tau only has to be positive and finite and beta only finite.

Waiting times become integer seconds, and the edge cases need exact pinning:

- truncation toward zero, so 0.5 s gives 0 and just under 2 s gives 1;
- negative, -inf and NaN all give 0;
- infinity and anything from 2^64 up give the uint64 maximum;
- 2^52 seconds converts exactly.

Clocks then advance through a saturating add done in 128-bit arithmetic. The interesting cases are landing exactly on the int64 maximum, overshooting it by one, and adding the full uint64 maximum to the int64 minimum, which lands exactly on the top. A huge wait should end a clock, not send it backwards.

The remaining helpers are shared plumbing for the simulators. `assemble_trajectories` flattens per-agent stops into the four columns. Agent ids are 1-based, empty agents contribute no rows, and coordinates come from each row's location index. `for_each_agent` runs every listed agent exactly once under TBB. It creates a scratch object per task rather than per agent, so under an arena of concurrency 8 there should be at most 8 scratches. An empty order must call nothing. I use the `in_arena` test helper to bound concurrency and atomics to count runs.

`agents_by_start_proximity` orders agents by an interleaved-bit key of their start coordinates, so that neighbours run together. The test uses a 2×2 grid plus one place with NaN coordinates. It pins three things: agents sharing a start stay in index order, the NaN start comes last, and when every agent starts at the same place the result is the identity order, because a one-point range quantizes to 0.